The `tessera report` command parses its own arguments with a hand-written loop, separate from the other tessera commands. Its usage errors, help handling and option placement can therefore drift from theirs. One slip is already visible: an empty `--device` value is reported by echoing the option name instead of the value the user gave. Report should accept and reject its arguments the same way the other commands do. `-C`, `--device` and `--limits` should still work before or after the parameter set. Usage errors should still exit with 2 and keep the same wording style.

Today `CmdReport` walks argv itself. It answers `--help`/`-h` by printing `kReportHelp` and returning 0. It takes the next argument as the value for `-C`, `--device` or `--limits`. Any other argument starting with '-' (other than a lone "-") is rejected as an unknown option. The first remaining argument becomes the parameter set, and a second one is refused. Its local `UsageError` prints a "tessera report:" line plus a pointer to `--help` and returns 2. Every other command probably has its own copy of this logic, so each one can behave slightly differently.

I want report to use the shared option reader from the tool's options header and describe itself with a spec: command name, help text, and the three value-taking options. The per-option meaning stays in a callback, which returns 0 on success or the usage-error code. The local `UsageError` becomes a thin forward to the shared `tool::UsageError` with "report" as the command, so message format and exit code come from one place. I could keep the loop and only swap the error printer. That would leave the help, missing-value and unknown-option rules duplicated, which is the drift I want to end.

The reader probably stops at the first non-option argument. To keep options usable on both sides of the parameter set, I call it once, take one positional as the parameter set, call it again, and reject anything left as "one parameter set only". I need to confirm the reader's return convention: a non-negative code means stop and return it, and anything negative means carry on with the index updated. I also need to confirm it gives help the exit code 0 and missing values the code 2. I should check how it treats a bare "-". The old loop accepted "-" as a positional. Whether the reader lets it through as the parameter set or calls it an unknown option should be settled deliberately, not by accident.

Moving the value handling into the callback also fixes the empty-device message. It now names the offending value rather than the string "--device". The `--limits` check still splits at the first comma and reports the raw value when there is no comma. The UTF-8 to CP1252 conversion of the device, limits and parameter set is unchanged. So are the ".PPN" default extension and the "." default folder. Other commands will probably move to the same reader, but that can happen separately.

A test should pin down these cases:
- `--help` prints the report help and exits 0.
- Options work before the parameter set, after it, and on both sides at once.
- A second parameter set yields exit 2.
- A trailing `-C` with no value yields exit 2.
- An unknown option is rejected with exit 2.
- An empty `--device` produces a message containing the given value.
- A `--limits` value without a comma is refused.
- A missing parameter set is refused.